While a one-line cell editor is open, Up, Down, Page Up and Page Down do nothing unless the grid is set to end editing on vertical arrows. Those keys should get the field's normal handling, like any other key the editor doesn't claim, instead of being silently dropped.

Right now EditKeyDown lets CommonEditorKey and the two ArrowEndsEditing checks run first. Then, for VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT, it returns 0 whenever the editor lacks ES_MULTILINE. So in a single-line field those keys never reach CtrlArrowUnderEndBit or gEditClassProc. That also means Ctrl+Up and Ctrl+Down never get the KeyWithoutCtrl treatment that Ctrl+Left and Ctrl+Right get. The comment justifies this by saying the field would pass the keys back up to the grid. Rather than keep a style-based exception, I'll drop the early return so vertical keys take the same path as horizontal ones.

The claim about bouncing back to the grid still needs checking. I have to confirm that the grid's own key handling, or whatever forwards keys from the field, doesn't re-route these keys or start a loop; that may require a matching change elsewhere. Tests should check three things in a single-line editor: plain Up, Down and the page keys reach the edit control's default behaviour. Ctrl+Up and Ctrl+Down are stripped of Ctrl when TSXS_ARROWUDENDSEDIT is involved, which I read as CtrlArrowUnderEndBit's job. Multi-line editors behave exactly as before.